The benchmark source does not follow the project's formatting conventions. Access specifiers sit flush against the class brace. Single-statement `if` bodies share a line with their condition. Other sources are being brought into line with the same style. This file should match them so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has two helper classes, BenchStore and HiveFolder, whose `public:` and `private:` labels start at column zero. It also has two guard checks, in BM_SaveProfiles and BM_LoadProfiles, where the `if` and its SkipWithError call sit on one line. Similar edits elsewhere in the codebase follow one pattern. In NdisEndpoint the access label moves to a two-space indent. In the CLI `main` the one-line `if … return` guards are split so the body goes on its own line. So the wanted style is indented access modifiers and no short single-line `if` bodies. I apply the same layout here rather than adding braces or otherwise restructuring the statements, because the other files keep the unbraced form.

This is purely whitespace. The class members, kProfilePath, the conditions and the SkipWithError messages ("save failed", "load lost profiles") stay exactly as they are, so benchmark results and control flow are unaffected. Nothing new needs a test. The check is that the file still builds and the benchmarks run as before, and that running the project's formatter over it afterwards yields no further edits. Other sources probably still need the same pass, which is worth a look.